The benchmark's loopback server is a general-purpose test server. It has path routing, request records, a connection abstraction, std::function handlers and a helper for generated bodies. The benchmark uses one path, and every response is a generated body of a chosen size. Setting it up takes a route registration and a lambda, which is more than the benchmark needs. I want a server that does only this job: it is built with a body size and answers every request with that body.

Today the header declares TestHttpServer in skiff::test. It has a Route method that maps a path, without its query, to a Handler, and unknown paths get 404. Handlers get a ReceivedRequest with method and target, and a ServerConnection whose Send returns false once the peer is gone. There is also a free SendGenerated that writes a 200 response with Content-Length and a body of the given size. The benchmark's main registers "/body" with a lambda that only calls SendGenerated(c, size). The routing, the request struct and the virtual connection are all unused there.

I'll replace the whole interface with GeneratedBodyServer in skiff::bench. Its explicit constructor takes a std::uint64_t bodySize, and it keeps Port(), the deleted copy operations and the destructor that ends every connection. Every request is then answered with the generated body whatever its path, so the "/body" in the benchmark URL becomes decorative but harmless. I'm not making routing optional or keeping the old class beside the new one, because nothing else in the benchmark calls them. The old abstractions would be dead weight. The implementation file must be updated to store the size and write the response directly. It should still send a 200 with a correct Content-Length and stop cleanly when the peer goes away. The benchmark's main changes to a single constructor call. A quick check should confirm that a request to any path gets exactly the configured number of bytes, and that destroying the server while a transfer is in progress returns promptly.